The "Jahresvergleich" button on the payroll statement page is permanently disabled, because the year-comparison pages did not exist yet. Now that the wage, income-tax and tax-class comparison pages are in place, the button should work. It should take the current statement into a year comparison, and the main window should be able to send the comparison back ("Neu", "Ändern").

Right now the page builds m_bnVergleich in VersicherungAufbauen and disables it on purpose, with a note that the comparison pages come later. In the main window, the LohnVergleich, EStVergleich and StKlVergleich pages still point at NochNichtGebaut. Those pages, their calculations and a TVergleichEmpfaenger for the main window are now being added. So the button needs real behaviour: it should know it compares wages (TVergleichArt::Lohn) and track the year combo "cbJahr". I don't want to put that wiring into this form. The same button logic is probably needed on the income-tax page, so I'll put it in a TJahresvergleichKnopf helper. The page forward-declares it and owns it through a unique_ptr, which means adding <memory>.

The helper is created in the constructor after Aufbauen(), so the button and the combo already exist at that point. The destructor is already out of line with = default, so the unique_ptr to an incomplete type is fine. Jahresvergleich() gives the main window access, so it can reset the helper's flag on "Neu" and "Ändern". Tests should check that the button is enabled, that clicking it sends the message with the wage type, and that the flag follows the year selection and the main window's commands.